When a batch run without a window asks on the terminal whether to overwrite an existing output file, the program stops responding to everything else until a line is typed. Pressing Ctrl-C at that question does not end the run at once, because nothing is listening while the answer is awaited. The question should be answered while the program keeps running its event loop, so that an interrupt during the question ends the run immediately. If the question is withdrawn, what is printed next should start on a fresh line rather than after the prompt.

Today askOverwrite prints the question and then loops on fgets over m_in until it has a line ending in a newline or input runs out, and only then calls reply with parseAnswer. That is a blocking read inside whatever called it, so the event loop never turns while the user thinks. Signal handling that is delivered through the event loop never runs, and Ctrl-C at the prompt effectively does nothing until Enter is pressed.

I want the wait to happen in the event loop instead. askOverwrite will store the reply and enable a QSocketNotifier on fileno(m_in), created lazily and kept in a unique_ptr, so the header needs QSocketNotifier and memory and an out-of-line destructor. Each activation calls ::read on the descriptor rather than fgets, because stdio buffering would hide bytes from the notifier. Reads that fail with EINTR or EAGAIN are ignored. Bytes are appended to m_line until a newline arrives. A zero count (end of input) or any other error also completes the answer: the line up to the newline, which is everything when there is none, goes to parseAnswer, and an empty line reads as No. Before the reply is called I move it out and stop reading. The reply may ask a new question and reenter askOverwrite, so the state has to be clear by then.

withdrawQuestion, a JobHost override, does nothing when no question is pending. Otherwise it stops reading and writes a newline so later output does not land after the prompt. stopReading clears the reply and the buffer and disables the notifier. Tests should check that a typed "y" arrives through the event loop, that end of input gives No, that input arriving in pieces is joined before parsing, and that a withdrawn question never calls its reply and leaves a newline on the output.